The level graph window's "Просмотр/Печать" menu item is greyed out, so a graph cannot be printed or saved as a PDF. The graph should print like the other chart windows, with the window caption, the period on screen and the gauge's model and plant number. Tests should check the printed page too.

This test file has its own PdfText helper. It runs pdftotext on a saved PDF and returns the text. The spectrum screenshot test has its own block that saves the report PDF and then, when TOLM_SCREENSHOTS is set, renders page one with pdftoppm. A graph report test would need both of these again. So I'm moving them into a shared test header, report_pages.h, which would hold PdfText and a SaveReportPage helper. This file then just includes that header and drops its local PdfText. The other test files include the same header.

On the product side, TFormGraph gets a Report() built from windowTitle(), "с … по …" over TimeMin/TimeMax, and FillReportChart. FillReportChart is captured through a QPointer so a deleted window draws nothing. The gauge's details come from an optional Gauge in TSources, which the program wiring must set. The test should check that the PDF text contains the title, "с 07.12.2026" and "Заводской номер: 417".